Several parts of the library decode DER tag-and-length headers by hand, each with slightly different rules and limits. The PKCS #8 element reader should use the same shared element decoding as the rest, so that a fix or a length rule applies everywhere at once.

Today readElement in the PKCS #8 code reads one tag octet and requires it to match the expected identifier. It then reads the first length octet. In long form it takes between 1 and 4 big-endian length octets, so 0x80 (indefinite) fails because the count is zero. Finally it takes a sub-cursor of that many bytes. The certificate splitter and the decode-length probe carry their own near-copies of the same logic, with different checks on minimal lengths, high tag numbers and indefinite forms. I want all three on one reader, so I am switching readElement to readDERElement with kDERRulesShortLength.

That rule set probably matches the old behaviour: short or up-to-4-octet definite lengths, no indefinite length, and no insistence on the minimal form. I still need to check it. The identifier comparison now happens after the whole element is parsed rather than after the tag. Either way a mismatch returns false with the cursor already moved, but now past the whole element rather than only past the tag.

A test should pin down several cases. A matching element yields exactly its contents and leaves the cursor after it. A wrong identifier fails. A 0x80 length fails. Five length octets fail. Contents longer than the remaining input fail.